When a video's very first decoded picture has an odd size, the whole file is set up around that size. This happens with streams whose picture size changes, such as a broken or stray picture at the start of an FLV1 stream. Every later frame is then scaled to the wrong dimensions, and the reported file info carries the wrong width and height. The file should instead be sized by the picture size its opening frames mostly agree on. Opening a file whose opening pictures exceed the picture limits should be refused with a clear picture-too-large error, rather than going on to allocate for it.

Today the constructor decodes one frame into frame_ and checks only that its width and height are positive. It passes that frame to ReadFileInfo, which derives the reported width and height from first.width and first.height, swapped when the orientation swaps sides. It then builds the TFrameConverter and the unturned_ buffer from frame_->width and frame_->height. So a single picture decides the geometry for the whole file. A stream whose size changes from the first frame, which in practice is probably an flv1 stream, gets sized by an outlier. The converter then scales every real frame to that wrong size.

My plan is to decode a few more frames at open, up to kOpeningFrames, which I set to 3. From their sizes I pick the most common one, and on a tie I keep the first frame's size. With three samples a single bad picture at the start cannot win, and when all three differ we behave as before. A larger window would cost more decoding at open and delay the first picture for little benefit. I put this in DecideFrameSize, which returns a small TFrameSize with a defaulted operator== so std::count can compare sizes. ReadFileInfo then takes that size rather than reading it off the frame, though it still needs the first frame for its other details.

The extra frames cannot be thrown away, or playback would skip them. I keep them in a deque opening_ of TFramePtr. NextFrame first hands out the pending frame_, then moves frames out of opening_ with av_frame_unref and av_frame_move_ref, and only after that goes back to input_->Decode. Seek and End have to clear opening_. Otherwise stale opening frames would be handed out after a seek, or kept alive after the file has ended. If decoding stops early in a short file, the loop simply breaks with fewer samples. Frames reporting a zero size are still queued for playback, but they do not vote.

While every opening size is in hand, I also check each one with PictureSizeAllowed from PictureLimits. If any fails, I throw EPictureTooLarge naming path_. I check all of them, not only the chosen one, because a huge outlier is exactly the case worth refusing early. The converter's own Convert also now rejects frames beyond the limits, so any later oversized frame is still caught per frame. The header comment on the constructor needs to mention the new exception. The deque and the TFrameSize struct also need declaring there.

Edge cases: on a tie the first-seen size wins, because the loop only replaces the choice on a strictly greater count and starts from sizes.front(). Orientation swapping keeps working, because ReadFileInfo swaps the chosen size the same way it swapped the frame's. The unturned_ buffer is sized from the chosen, unswapped size, which matches what the converter produces. The first frame itself may now differ in size from the converter. I rely on the converter scaling any input size to its target, which its scaler setup from the frame's own dimensions appears to do, but that still needs a look.

Tests should use the recipe generator, which can now produce flv1 streams with a distinct first-frame size or with every frame resized. With a different first frame, the file info and the converted output should have the majority size, and playback should still yield every frame in order, including the opening ones. With all frames differing, the first frame's size should win. A seek right after open must not replay queued opening frames. An oversized opening picture should make the open throw EPictureTooLarge.